The declaration-period screen checks save rights against the program's global session, whatever session the window actually serves. If a window is opened for another user or action, its save is judged by the wrong user's rights. It should use the session it was opened for.

Today TDeclaraMovPeriodosControle only takes an optional connection. Gravar asks DireitosJanela for rights with SessaoPrograma().CodUsuario, so the rights come from the program-wide session and not from whoever the window was opened for. The note controllers and the import run have the same pattern and are moving to an injected session. This class should do the same, so every controller follows one rule. I'll add a TSessao reference parameter that defaults to SessaoPrograma(). Existing callers that pass nothing, or only a connection, keep today's behaviour. The sessao.h include goes into the header so the default argument compiles.

The object holds a reference, not a copy. The session must outlive the controller, and any change to it is seen at save time. Gravar then reads m_sessao.CodUsuario. A test should give the controller a session whose user has different rights and check that Gravar follows that user, not the program's.